Tests that exercise parts of the program without the window, like the refused-bitmap picture test, set up test resources and a dialog host by hand. Each one builds a blob and table, installs it, swaps in a scripted dialog host, then restores both afterwards, with a nested block so the objects under test go away before the restore. This repeats across test files and leaves stale globals behind if a test exits early. I want this setup and teardown shared, and tied to scope, so each test reads plainly.

Right now the test writes three refused bitmaps into a ResourceBlobWriter. It keeps the finished blob alive in a local, builds a ResourceTable over it and passes it to SetResourcesForTesting. It then saves the previous host that SetDialogHost returns. The actual checks sit inside a nested block so MaskedImageWnd and PreviewWnd are destroyed before the host is put back and resources are cleared to nullptr. The archive tile test repeats the same shape. If an assertion aborts the test, or someone forgets the restore, the globals keep pointing at a dead table and a dead host.

The shared test support header gets two small RAII guards. ScopedResources owns the finished blob and the table built over it, installs the table, and clears it on destruction. ScopedDialogHost remembers what SetDialogHost returned and restores it. Both are non-copyable, so no copy of a guard can restore twice. Owning the blob inside the guard matters, because the table points into its storage. Declaration order does the work the nested block did: the guards are declared before the picture and preview, so those are destroyed first and the host and resources are still in place while they go. The three AddBitmap calls collapse into a loop over the names.

The assertions stay the same. Exactly one "AttachMemory error" comes from the first Create, and later Creates with missing names add nothing. The preview's button reports one refused picture and raises the count to two. The archive test should switch to the same guards.